When a login call fails with result 7, whether from a wrong password or a retired account, the answer row still carries that account's profile: ERP user name and password, representative code, restriction, customer state and rights flags. A caller without the password should get back the result code and nothing else. The login result-code test should prove this for both representative and staff accounts.

In `qp_LoginKontrolNew` the profile `p` is filled by the representative or customer branch before anyone looks at `p.sonuc`. The code then opens a session only on `Basarili`, but `profilDondur` returns every field whatever the result. So a rejected login still hands back the whole account profile. I'll reset `p` to `Profil{p.sonuc}` unless the result is `Basarili` or `TanimEksik`. `TanimEksik` probably means the password matched but something is not set up, so it keeps its profile. Clearing `p` after it is built is simpler than adding a guard to each branch, and it covers the retired-account path the same way. On the client, `KullaniciGirisTest` also needs to return early on those codes before copying anything into `TProgramUser`, and it must zero `m_baglantiId`.

In `ResultCodes` I'll add a staff row with a wrong password, since only the representative had one. For every row expecting 7, the test checks that the text fields (`PLSKODU`, `NETSISADI`, `NETSISFIFRE`, `PLSKISIT`, `CARIDURUM`, `IADEYETKI`) are empty. It also checks that the numeric ones (`KULLANICITIPI`, `ISK_ISACTIVE`, the message flags, `IS_KARGOLIMIT`) read 0. That also covers the retired account and the quoted-input row. Last, I'll count `tb_oturum`: it should hold exactly four rows, one for each successful login, so no failed attempt leaves a session behind.